An ISBN look-up across several catalogues can run far longer than anyone wants to wait. Each catalogue gets the full per-catalogue time-out, so with a few slow or silent servers the wait multiplies. The whole look-up should have one overall time limit, and any catalogue not reached before it runs out should still be reported, as not asked for lack of time.

Today `CatalogueLookup::run` loops over the catalogues and calls `CatalogueClient::ask` with the same `timeoutMs` for each one. The total wait is therefore bounded only by the number of catalogues times the time-out. I want one clock started after the ISBN check passes and a single deadline for the whole loop. The deadline is the project's look-up budget from `InputBudget`, or `timeoutMs` if that is longer, so one catalogue can always use its full time-out. Each catalogue then gets the smaller of `timeoutMs` and what is left. A catalogue reached with nothing left is recorded in `asked` with status Timeout and an Italian note that it was not queried, and the `asking` callback is not called for it. Listing it, rather than stopping silently, keeps the report of catalogues complete. Cancellation and the found/not-found logic stay as they are. The header comment should describe the new bound.

Edge cases: `left` being exactly zero counts as exhausted. The narrowing to `int` is safe because the value never exceeds `timeoutMs`. A test should use several silent servers and check that the total time stays near the deadline and that the later catalogues show up as Timeout without being asked.